When the connection is set to a serial port with 7 data bits, firmware downloads, PC firmware downloads and logo raster uploads still go out. The top bit of every byte is lost, so the printer gets corrupt data. These transfers should be refused with a warning that explains why.

A serial link set to 7 data bits drops bit 7 of every byte. Binary payloads such as firmware images and logo rasters need all eight bits, so they arrive damaged. The printer is set the same way, so nothing can repair the bytes on its end. Today CDownLoadDlg::OnOK, CPcDownLoad::Download and CPage3Upload::OnUpload all send without looking at g_Ports.m_nDataBits. I want one check, declared in this header next to CPorts and taking a QWidget parent for the message box. It returns true after warning only when m_nDataBits is 7 and PortKindOf of the port is PORT_SERIAL, so USB and other ports pass unchanged. Putting it in one place keeps the rule and the wording the same in every dialog.

Edge cases: the logo erase stream is 7-bit clean, so erase-all must still work. A file target involves no serial line, so that path must pass too. In OnUpload the check goes before CLogoLink is built. Tests should cover 7 vs 8 bits and serial vs non-serial ports, and on the upload side erase vs rasters and a file target.